Tests that render audio through OpenAL Soft's wave-file backend produce output that is not bit-exact, because the mixer adds dither noise when converting to 16-bit integer samples. Tests that compare captured PCM against expected values then fail or become flaky. The written file should be deterministic.

The helper useWaveOutput writes an alsoft.conf into a temporary folder and points ALSOFT_CONF at it. The [general] section already selects the wave driver, mono, int16 samples, 44100 Hz and no HRTF, which removes most sources of variation. Dithering is still left at its default, though. When the mixer quantizes float samples to int16 it probably adds small random noise, so silence isn't exactly zero and a known tone won't match expected sample values from one run to the next.

The least invasive fix is to add "dither = false" to the same [general] block. Setting it in the config keeps every test that uses this helper consistent, and it avoids per-test tolerances that would hide real regressions. The other settings and the optional [wave] file line stay as they are. A test should render a known signal, or silence, and check that the written samples are exactly the same across repeated runs.